In competition mode, the player's nation tag should first appear large in the middle of the screen and stay there until the player's first click. It should then slide and shrink into the top-right corner. With no player set, no tag should be drawn at all. Right now nothing pins this behaviour down, so a change to the layout or the timing could move or drop the banner and nobody would notice.

I want a frame test in FrameTest that checks where the nation tag lands at the two ends of its animation. The easiest thing to see is the tag's black border fill. Its top-left corner sits one scale unit up and to the left of the tag's position. So I add a small helper, BlackFills. It flushes the batch, walks gl.draws, keeps the draws whose colour has zero red, zero green and full alpha, records the first vertex of each, then resets the recorder. It does not look at the blue channel, which is probably fine for picking out the border. The helper only works if nothing else in a BoxScene frame draws an opaque fill with zero red and green. I still need to check that, or the expected vectors will pick up stray entries.

I only check the two endpoints and not a midpoint, so the test does not depend on the easing curve. At t = 0 the tag is at (1024 / 2 − 120, 140) with scale 8, so the border starts at (384, 132). Setting scene.startFrames to 20 should put the animation at t = 1. There the tag is at (1024 − 128, 8) with scale 4, so the border starts at (892, 4). I assume 20 frames is the slide length; I should confirm that against the scene code. Last, SetPlayer(nullptr) must leave no black fills, which covers the case where the player record is missing.